A screen reader gives no usable account of a connectivity doctor check. The result shows only as a coloured icon, so it goes unheard, and the Fix button does not say what it will do. Each check should be read aloud as its name, its result in words, and what it found. The Fix button should announce its effect.

Today statusMark maps each DoctorCheckStatus to an icon name and a palette colour: green for pass, orange for warning, red for fail, grey for skipped. Anything else gets a grey question icon. The tile builds its header from that mark, so the result reaches the eye only through symbol and colour, and assistive technology gets nothing. I'll give StatusMark a third field, a translated word: "Passed", "Warning", "Failed", "Skipped". The fallback case gets an empty string. I'd rather carry the word next to the icon and colour than build a second switch in the tile, because then a new status can't get an icon without also getting a word.

The StatusMark struct needs the new member, probably in the doctor labels header. DoctorCheckTile then names its header toggle with a translatable "%1: %2. %3" built from the check name, the word and the shown message. It also takes a new fixMeaning argument, used as the Fix button's accessible description, so every caller has to be updated to pass one. A test should check that each status yields its word, and that the toggle's accessible name is composed in that order.